When a question starts, the screen capture holds a copy of the whole desktop in memory. It keeps that copy as the last desktop picture and then writes it out as a bitmap before it is turned into the 400 x 300 JPEG. On a large screen this is several megabytes held for no good reason. The program should instead take the screen and write it to the temporary bitmap a strip of rows at a time, so it never holds the whole picture at once. Two things must not change: the frequency alert stays out of the picture, and failures stay quiet and are logged once.

Today Capt_Screen calls CaptureScreen, which uses grabScreen to fetch a full QImage of the primary screen and stores it in ScreenCapture. The bitmap writer takes that whole QImage and puts it into Screen.bmp, and FreeImage rescales the file to 400 x 300. So the whole desktop sits in memory as a QImage, and the copy stays in the ScreenCapture member after the capture is done. The bitmap file is the only thing the JPEG step needs, so neither the whole grab nor the stored copy is needed.

I'll describe a picture by its size plus a function that returns rows [first, first + count) as an image. The bitmap writer will work through it band by band and check each band's width and height. A band that does not arrive counts as a failure, and in that case no partial file should be left behind. The existing QImage overload can wrap its image with a Bands helper so both paths use the same writer. CaptureScreen will take the bitmap path and return a bool, so the grab streams straight into the file, and grabScreen and ScreenCapture go away in favour of a desktop source. For the real screen I'll grab bands of 64 rows through grabWindow with a sub-rectangle. A scaled screen (devicePixelRatio not 1) makes sub-rectangle coordinates unreliable, so there I'll fall back to one full grab handed out by rows. Bitmaps are stored bottom-up, so the writer has to place bands correctly. Heights that are not a multiple of the band size leave a shorter last band. While I'm here, FreeImage will be opened lazily at the first conversion, and a library that cannot load fails the conversion quietly. The header comment should say so.

The tests should check several things. A 1280 x 1024 screen must come in 16 bands of no more than 64 rows, with the alert never visible during any band. Screen.bmp must be left behind at full size. A 37 x 150 image must match Qt's 24-bit BMP byte for byte, which covers row padding and a partial last band. Finally, an empty picture must still fail and be logged only once.